Several widget classes each carry their own copy of the same "hand a request or system record to listeners, or free it if nobody listens" logic, and the same white-text palette helper. These copies have drifted in name and signature. One shared behaviour is wanted, so ownership of these records is handled the same way everywhere.

Today InputPage, WidgetCurveConfig and OutputPage each define private helpers that check isSignalConnected on evt_dataChanged or evt_systemFunc. If nothing is connected they delete the RequestData or SystemData; otherwise they emit and the receiver takes ownership. OutputPage calls them relayRequest and relaySystemFunc. WidgetCurveConfig's SystemData version has the same signature as the others, but it gets called without isEmit. InputPage also keeps whiteText in an anonymous namespace. All of these classes derive, directly or through page bases, from the kit Widget, which owns both signals. So the natural home for these helpers is protected members there. I make handOver(RequestData*) and handOver(SystemData*, bool) protected, and whiteText a static that takes a palette defaulting to QPalette().

With two overloads, callers that connect handOver as a slot need qOverload, as OutputPage's connections to the editor do. WidgetCurveConfig's calls must now pass isEmit = false explicitly. Widget.cpp needs the RequestData and SystemData headers and QMetaMethod. A test should check that a record is deleted when no receiver is connected. It should also check that the record is delivered intact, and not freed, when a receiver is connected. Both checks should cover both overloads.